Top-up and quick-spend bills are missing information that the routines already receive. A top-up row in T_L_CHARGE does not keep the salesman, the trade number or the change given back. A quick-spend row in T_L_COST does not keep these either, nor the points charged, the coupon code or the coupon amount. Neither bill records the member's balance and points as they stand once the bill is applied. Reports and audits need all of this on the bill itself. For walk-in customers on a quick spend, there is no member balance to record.

Today InsertCharge writes the bill's ID, type, member, shop, total, gift, cash and bank amounts, remark, date and user into T_L_CHARGE. InsertCost writes a similar set into T_L_COST, with card, points, other and earned points added. Both routines are already passed @T_L_YEWUYUAN_ID, @TRADENO and @ZHAOLING, and the Cost struct already carries pointsCharged, couponCode and coupon. None of these reach the bill rows. The AFTERAMT and AFTERJF columns are never filled either, so nothing on the bill shows where the member ended up after it.

Adding the plain fields is simple. I extend both insert statements with T_L_YEWUYUAN_ID, TRADENO and ZHAOLING. The salesman and trade number are bound as text from the call. The change amount goes through MoneyArg and ToText, the same way the other money values are handled. For the cost insert I also add COSTJF from cost.pointsCharged, COUPONCODE from cost.couponCode, and COUPONCOST from cost.coupon rendered as text.

The after-balance takes more thought. The bill is inserted before ChangeMemberBalance or ChangeMemberForCost runs, so the final figures are not known at insert time. I could compute them in C++ from a balance I read earlier plus the deltas. That would duplicate the arithmetic inside the balance-changing helpers, and for a cost it would also duplicate the points logic. I could instead move the insert after the balance change, but the current order of insert, then tenders, then member change is probably relied on. So I choose a small helper, RecordMemberAfter. It runs once the member change is done and updates the bill row, setting AFTERAMT and AFTERJF from subselects on T_L_CLIENT. This way the bill records exactly what was written, whatever path produced it. The table name is one of two literals I pass in myself, so formatting it into the statement is fine. The member and bill ID stay bound parameters.

There are edge cases to handle. A quick spend by a walk-in has no member row, so I guard the call with IsWalkIn. Those bills keep AFTERAMT and AFTERJF null rather than running a subselect that finds nothing. A top-up always names a member, so SaveChargeAmt calls the helper unconditionally. A negative top-up, where allowed, should record the reduced balance. A repeated call for the same ID is probably caught by the saved-bill check before any insert, so no second update occurs. I should confirm that the early return sits ahead of the new call. I also need to check how MoneyArg treats an empty @ZHAOLING, since most existing test calls pass 0 or nothing meaningful there.

Outside this file, the test fixtures' schema must include the new columns on both tables, along with AFTERAMT and AFTERJF, if they are not there already. I need to check that. Any reports reading these tables might want the new fields, but that is separate work.

The tests should pin down the top-up rows. The state string should show AFTERAMT matching the client's final AMT, for example 650 after topping up from 50, and 20 after a negative top-up of 30. The salesman and trade number should appear when given, such as e1 and T9, and be empty otherwise. A repeated identical call should leave a single row with an unchanged after-balance. For costs, tests should cover the new coupon, points-charged and change columns, a member's AFTERAMT and AFTERJF, and null after-values for a walk-in.